The only way to read what a built-in function does is `help NAME` at the mtrx prompt, one name at a time. I want the whole reference as a Markdown document, written straight from the interpreter's own registry. The docs can then be regenerated and will never drift from the code.

Today main handles `--help`/`-h` and `--version` as the first argument before anything else runs. The function reference exists only inside the registry, which `help` reads one entry at a time. The registry already exposes `Libraries()`, so I am adding `FunctionsMarkdown()` next to it in the registry header. It gives one section per library and one table row per entry, built from usage and help, and it escapes '|' so that a cell cannot break the table. Keeping the text generation in the library rather than in main means docs/functions.md and `help` share one source.

In main I only include "lib/registry.h", test for `--functions` the same way as `--help`, print the text and return 0. It goes in kUsage as well. I leave it as a first-argument-only check like its siblings. A test should check that `mtrx --functions` exits 0 and prints the heading. It should also check that a usage string containing '|' comes out escaped, and that the checked-in docs/functions.md matches the output.